The PipeWire stream tests can wait for the camera's node to show up in pw-dump, or to drop out of it, but only the camera's, and only inside the camera stream test file. Upcoming tests need the same wait for other nodes, probably a microphone node now that the app offers to send sound outside Windows. Copying the polling loop into each test file would let the copies drift apart. The wait should be usable from any test in the PipeWire session for any node name, and should behave exactly as it does now for the camera tests.

Today the camera stream test file keeps a helper in its anonymous namespace, waitForCameraNode. It takes a timeout and a `listed` flag that defaults to true. In a loop it runs pw-dump, gives it up to 10000 ms to finish, parses the JSON array, and keeps the object whose info.props node.name equals kCameraNode. It returns when the presence of that object matches `listed` or when the deadline expires, and it sleeps 100 ms between snapshots because pw-dump only reports the graph as it stands at that moment. The node name is fixed inside the loop, so the helper can only ever answer questions about the camera.

The loop itself has nothing camera-specific in it except that one comparison. A test for another node, such as a microphone source, would need the same logic, and it sits in a file-local namespace that other test files cannot reach. kCameraNode is already defined inline in the shared test header, next to the base fixture for cases that run in the private PipeWire session. That header is the natural home for a generic version, so every session test can include it.

I'll move the loop into that header as an inline function, waitForNode, that takes the node name as its first parameter and compares against it instead of kCameraNode. The timeout and `listed` parameters and their default stay as they are. I'm choosing a name parameter over a second hard-wired copy per node, and over a camera wrapper in this file: the call sites only get slightly longer, and it's always clear which node a test is waiting on. The header then needs QJsonArray, QJsonDocument, QJsonObject and QThread. It already includes QDeadlineTimer and QProcess. This file no longer uses QJsonDocument, so that include goes. QJsonArray and QJsonObject stay because the tests still read the node's props and formats.

Behaviour must not shift for the existing callers. The 100 ms pause, the 10000 ms limit on pw-dump, and the rule that the last matching object wins all carry over unchanged. A zero timeout still means a single snapshot. That matters for the check right after camera.reset(), which expects the node to be gone on the very next look. With `listed` set to false, the function still returns as soon as a snapshot lacks the node. The step-aside test relies on that while a gst-launch pipewiresink claims the "Orvenna Camera" description.

Every call site in this file becomes waitForNode(kCameraNode, …) with the same timeouts and messages. That covers the fixed-formats test at each frame rate, the consumer test, the step-aside test in both directions, and the 20-second re-attach wait after the daemon restart. Other session test files probably need a look for similar private loops that could switch to the shared function. Because the function is inline in a header, its definition must not clash with any remaining local helper of the same name elsewhere.

No new test is needed for the helper itself. The existing cases already exercise every path it has: appearing within a timeout, vanishing at once, vanishing while another node takes over, and returning afterwards. These tests should keep passing unchanged in the PipeWire session. If a wrong name or an inverted `listed` check slipped into the move, the "node never appeared" or "stayed listed" expectations would catch it. Later microphone tests can then call the same function with their own node name.